Guarded reads in the host-object wrappers quietly substitute neutral values when the host table or entry is missing: a count of 0, op code 32, an empty name, index 0, no weights. A non-zero host status ends the process through a fatal check. Both outcomes are wrong for a plug-in. A made-up value can silently change the compiled model, and a crash takes the host down with it. What I want is for any failed guarded read to become an error that the calling plug-in entry can return as its status. The error should say which host entry was involved and what was being read.

Today a guarded read in these wrappers has two failure modes. If the table or entry is missing, it returns a neutral value: zero counts, kNeutralOpCode (32) for Op::Code, "" for a name, no producer for HasDefiningOp, a null weights handle with buffer id -1. If the host returns a non-zero status, the read fails the fatal check "(status) == (expected)". The header comment and the inline notes on Code and PerTensorQuantization still describe that neutral-value contract. The neutral values are the real problem. A missing entry 9 makes every op look like op 32. A missing quantization entry gives zero scale. The converter then carries on and produces a different model without saying anything.

I plan to have every guarded failure throw a HostReadError. It carries status 6 for a missing table or entry, or the host's status otherwise, and its message names the entry and what was being read. The plug-in entry catches it and turns it into its status. I am not using Expected for this. The guarded reads feed callbacks such as the OpenVINO decoder, which has no error channel, so an exception is the only thing that crosses that boundary. The decoder-side fallbacks follow the same rule: missing element type, missing ranked shape and missing attributes throw too. The graph iterator adds "at node N" as context.

Two things need care. First, a null weights handle is something the host legitimately returns for a tensor with no weights, so it must still read as no weights. Second, list reads go through both the count entry and the at-index entry, and removing either one should fail. kNeutralOpCode is kept only as the starting value for the composite reads. The test should remove each entry in turn and check that the error has status 6 and a message starting "Host API entry N (" and containing "is missing". It should also check that a null table throws.